The options and config screens give no on-screen guidance about which keys do what. The player has to guess how to move, change or switch a value, confirm, go back, or cancel a key/button capture. Each screen should show a footer of key hints that fits its current step.

Right now drawConfigScreen draws the screen and, when relevant, the options hint text from optionsScreenHint. Nothing tells the player which keys act on it. The options screen has the same gap. I want a shared key-hint footer drawn at the end of each screen, fed a list of localized hint strings. The options screen has one fixed set: choose, change, back. The config screen depends on screen.step. At step 0 the player is navigating, so choose, ok and back. At step 1 they can switch a value with left/right, so I add a HintSwitch entry filled with leftRightKeys(). Any other step means the screen is waiting for a key or button press.

In the waiting case, the only useful hint is how to cancel. I build that from shortKeyName of the superend hotkey. I pick HintPressKey when menuIndex is 0 and HintPressButton otherwise. I'm assuming index 0 is the keyboard entry, which I should confirm.

I'm putting the list in its own function, configScreenHints, so a test can check the hint set for each step without rendering anything. The test should cover step 0, step 1, the capture step with menuIndex 0 versus non-zero, and that the cancel key name follows the current superend binding. I also need the new header include in both screens.